Every designed window (exchange windows, exchange menu, hint window, wallet setting window) repeats the same setup: applying its design, building its controls, choosing whether it is deleted on close, and announcing when it goes away. The exchange window's picture type is also a one-off. This setup should live in one place, so each window only declares what makes it different and all of them behave the same way on close.

Today ExchangeWindow derives from QWidget. Its constructor calls FormBuilder::applyWindow and FormBuilder::build itself and sets WA_DeleteOnClose. It overrides closeEvent to emit discarded() when the close is accepted. ExchangeMenu has its own copy of the same closeEvent and discarded() pattern, and HintWindow and WalletSettingWindow each do their own form setup too. The pictures are ImageControl in one window and PictureBoxControl in another, even though they mean the same thing. I am moving all of this into a DesignedWindow base class. Its constructor takes the owner, the window flags and a Lifetime (endsOnClose or lastsTheRun), and applyDesign builds the controls. The base class reports closing through its own closed() signal, and ExchangeMenu's comment will point to that.

The pictures become one ClickablePicture type. That forces onPictureClicked, the connect loop and the picture list in ExchangeWindowControls to change together. HintWindow and WalletSettingWindow lose their dependency on ShopHost and get plain signals instead. Any code that listens to discarded() has to switch to closed(). Tests should check three things: an endsOnClose window is deleted after closed() fires, a lastsTheRun window survives being closed, and clicking a picture toggles its frame.